JSON output is built by hand in several places, each with its own commas, braces, quoting and number formatting. The network writer has its own number helper that prints non-finite values as null. The calculation-trail writer has a second copy that does not check for non-finite values, so it can print text that is not valid JSON. I want one shared way of writing JSON that every writer uses. The network result must still go to the stream in pieces as it is produced. Its fields, their order and its text must stay as they are today.

Today `writeNetworkJson` builds its document as one long string. It adds braces, brackets, `", "` separators and `"\"key\": "` prefixes by hand. It also tracks whether each element is the first so it knows when to add a comma. Numbers go through a local `appendNumber`, which writes null for non-finite values and `%.17g` otherwise. Strings go through `appendJsonString`. After each node, section and loop, `drain` hands the text to the stream, and a final forced drain sends the closing `"]}\n"`. The section trail comes from `appendTrailJson`. `appendCsvNumber` reuses the same local number helper. This repeats across the codebase. The trail writer has its own `Object` class with a second `%.17g` formatter that has no finite check. The calculation outcome writer and the web network state build JSON by hand in similar ways.

The fix is a shared JSON module with two forms. One is a small value tree for documents that are naturally small, such as a trail or the web state. The other is a stream-style writer with keyed and unkeyed calls: `openObject`, `openArray`, `text`, `number`, `integer`, `boolean`, `null`, `close` and `finish`. The writer handles separators itself. For this file I want the stream form. It is given both the string buffer and the `std::ostream`, so it can flush pieces itself the way `drain` does now. A network can have many sections, and building the whole result as a tree first would hold everything in memory and give up that streaming.

A trail for a single section is small, though. I plan to have the trail code return a tree value, `trailJson`, and embed it with `member("trail", ...)`. That keeps the old `s < result.trails.size()` guard. The local `appendNumber` goes away, and `appendCsvNumber` calls `json::appendNumber`, so CSV and JSON share one formatter. That shared formatter must keep the null-for-non-finite rule, even though CSV only calls it after its own finite check. The repeated id lists (oscillating, held, main_direction) become one small lambda.

Ordering needs care, because consumers may depend on it. In check mode the order stays converged, iterations, balance. In size mode, converged and iterations become explicit nulls and balance is left out, as before. Sections keep the order id, flow, diameter, pipe or null, velocity, reynolds, friction, loss, allowance (size mode only), ok, then the optional trail. After sections, check mode writes loops, oscillating and held, and size mode writes main_direction and specific_loss. messages is always last, and the final newline must survive, via `finish("\n")`.

The stream's separators need checking. The old text used `", "` and `": "`, and I want the output to be byte-identical. Whether the shared writer prints non-finite numbers as null also needs checking. Pressures and losses can be NaN when a calculation fails, and so can values in trails, where the old `Object::number` could print "nan".

Beyond this file, the trail writer and the calculation outcome writer need porting, since a batch writes one outcome object per row into a caller's string. The web network state also needs porting. Once nothing includes `cli/JsonWriter.h`, it can probably be removed, but I still need to search for other users. Tests should compare full check-mode and size-mode outputs against the current text, including empty loops, messages and main_direction lists and a section without a pipe. They should check that a NaN pressure comes out as null, that a section trail embeds correctly when trails are requested, and that the output ends with a single newline. A large network should be written incrementally rather than all at the end.